When the board stops answering during a terminal connection, the receive loop just ends. The window keeps its open-connection controls, and nothing tells the user what happened. Pressing Close then raises further close-failure errors for a board that has already gone. The user should be told once, in the log, that the connection has ended and that they should press Close. Closing after that should stay quiet.

Today, when FetchQueueStatus fails in ReceivePass, TerminalStop is set and receiveLoop exits silently after flushing the display. Button7 stays enabled, so the user sees a live-looking window with no explanation. Close then calls CloseChannelA and CloseChannelB with their default failure handling, which probably reports another error for a handle whose device is gone. I will remember the failure in a flag set in ReceivePass and cleared at Open and at the end of Close. The loop's exit path logs the "board stopped answering… press Close" line. Close passes CloseFailure::Quiet instead of Reported while the flag is up. I keep the controls as they are rather than closing automatically, because the user should see the message and choose to close.

The test for a failed queue status should check that Memo2 contains the new message while Button7 is still enabled. After clicking Close, the handles should be released and dialogs.errors should still hold exactly one entry, so closing adds no second report.